When a WAVE file that already carries cue markers is opened, the program ignores those markers. It finds slices by analysis alone, so the points the user placed on purpose can be lost, or can appear only at some sensitivities. Opening a marked sound should keep a slice at every marker, so that a marked export can be reopened with its slices intact.

Today CreateFromSoundFile builds the document, sets its file location and calls AnalyzeNewSlices. That runs fSlices->Analyze() and then rebuilds the sequencer's segments, so anything the file says about its own slices never reaches the document. I want the caller to read the markers and pass their frame positions in. The parameter defaults to an empty vector, so the other callers such as CreateFromWaveSample stay as they are. The GUI and console open paths then pass ReadSliceMarkers(file). I merge the markers after Analyze rather than replacing analysis, because the analysed slices still matter for sensitivity.

Each marker becomes a CSlice marked kLocked with strength INT16_MAX. That way it is still the strongest slice if the user unlocks it and changes sensitivity. After inserting I call UpdateLengths once, before RebuildSegments. When there are no markers I skip the whole block, so a plain file behaves exactly as before.

A marker that lands on or near an analysed slice depends on how InsertSlice handles duplicates, and that still needs a look. Tests should open a marked WAVE and check that a locked slice sits at every marker position. They should also check that a file without markers gives the same slices as before.